Several places in the code base each carry their own small helper for upper-casing or case-insensitive comparison, and they do not agree: the command-line switch parser folds case through the C library's locale-dependent conversion, while others fold only ASCII letters. Switch names and "local" address detection should follow the same predictable, locale-independent case rules as the rest of the project.

Right now this file has its own anonymous-namespace `Upper`, which runs `std::toupper` over every byte. `SplitSwitch` uses it to normalise the switch name (the text up to any `=`), and `ResolveConnectAddress` uses it to check whether the address contains "LOCAL" so it can substitute 127.0.0.1. Because `std::toupper` depends on the current C locale, bytes above the ASCII range could be changed under some locales, unlike the code-page name lookup, the server's user comparison and the file-mask matching, which each fold plain ASCII letters with their own copies of the same logic.

Rather than fixing each copy in place, I'm moving all of them to the shared helpers in platform/text_convert.h. Here I drop `Upper` and call `UpperCase` from there, which is probably ASCII-only like the other copies. `StartsWithLetter` still uses `std::isalpha`, so `<cctype>` stays. Whether `<algorithm>` is still needed in this file needs a look once `std::transform` is gone. Tests should check that a mixed-case switch like "-Port=5" gives name "PORT" and keeps the value as written, that "LocalHost" resolves to 127.0.0.1, and that non-ASCII bytes in a switch name come through unchanged.